Two registry test files each carry their own private copy of the same whole-file read and write helpers, and the temp-folder helper repeats the write logic too. I want a single shared way for tests to read a file whole and write one whole, with its parent folders created, so the copies can't drift apart.

Right now `TempDir::write` creates the parent folders and streams the bytes into a binary ofstream. Two test files under anonymous namespaces each define an identical `readFile` (ifstream into a stringstream) and `writeFile` (create_directories, then a binary ofstream). That is three copies of one idea. I'll put `readFile` and `writeFile` as free functions in the `qor::test` helper header and source, next to `TempDir`, and have `TempDir::write` delegate to `writeFile`. The two test files drop their local versions and pull the shared ones in with using-declarations, so their call sites stay untouched.

Edge cases: `readFile` on a missing file returns an empty string, because the stream fails and nothing is copied. I'll document that in the header. Moving the file into the stream goes through an ostringstream, and the returned bytes are the same. The existing registry tests already exercise both helpers, so they cover the move. I should still check that both test files include the helper header and still compile once any includes that only the removed copies used are gone.